Per-VARTYPE facts are spread over several places. Element sizes, raw sizes, kind bits, prefix IIDs and numeric rules each sit in their own private table in the descriptor code or the variant code. These can drift apart. We want one authoritative per-type description that every caller reads, so a type's properties are defined once and stay consistent.

Right now the descriptor source keeps its own constexpr tables. kElementSizes covers types 0 through VT_UINT_PTR, kRawSizes covers the plain scalars, and kTypeFeatures holds the kind bits and IIDs. These are exposed through ElementSizeOf, KindFeatureOf and PrefixIidOf. The variant accessors hold yet another type table of number readers. In this file, Resolve copies a by-reference value into dest with memmove, sized by ElementSizeOf(base). That is why the file needs the safearray layout header. Every new fact about a type currently means touching several tables.

I am consolidating these tables into a single vartypes header whose RowOf(vt) returns a row with fields such as element and number. I am not adding another lookup function next to the old ones. Here, the memmove will use RowOf(base).element, so the layout include can go. The copy size must stay exactly the old element size: VT_BOOL at 2 bytes and VT_DECIMAL at 0. Probably also out-of-range types at 0, but that depends on how RowOf handles them and needs a look. The layout test's ElementSizeTable should move to RowOf(vt).element so it pins the same sizes. Other ElementSizeOf callers still need checking.